When "score.dat" has changed since it was read and the new entry does not rank in the table found there, the save still rewrites the file and logs that the entry was put in. A found table with nothing to add should be left byte for byte as it is, and the log should tell the truth.

Today SaveScoreTable, once it finds a sound on-disk table other than tableRead, calls InsertScoreRecord with whatever ScoreRank returns for added. It then always calls WriteOver on that table and logs kAddedOnDiskMessage whenever added is non-null. So an entry below the last one of the found table is reported as added. The file is written again even though there is nothing to put into it, and that is also true when added is null. I'm not sure InsertScoreRecord handles a rank of kScoreEntries well, so I'd rather not pass it one.

I'll work out the rank first, treating a null added as kScoreEntries. I insert and write only when the rank is below kScoreEntries. Otherwise the found table is kept as it is, and table still ends as a copy of it. The log needs a third message for an entry that does not rank, separate from the plain "kept" one used when added is null. The header comment should say this too. Tests should pin three cases. An entry equal to the last score ranks at kScoreEntries - 1, above its equal. One point below the last leaves the file untouched and logs the not-ranked message. The null-added case also leaves the bytes unchanged.